The encoding conversion between UTF-8 and Windows-1252 depends on iconv. That ties the batch tool to platforms that ship iconv and makes it behave the way that library does. The conversion should work the same on every platform, including a Windows build, and should keep its current rules for '?' and U+FFFD.

Right now the header says InWindows1252 and VersoUtf8 both go through iconv. InWindows1252 turns each character into one byte and writes '?' when the code page lacks it. VersoUtf8 streams blocks and emits U+FFFD for malformed input or undefined bytes. I'm replacing iconv with code of our own in the implementation file. Bytes outside 0x80–0x9F map to the Latin-1 character with the same number. A 32-entry table covers 0x80–0x9F, where zero means undefined. A strict UTF-8 reader rejects overlong forms, surrogates, anything above U+10FFFF and the lead bytes F5–FF.

That means the header comments should stop naming iconv. The contracts themselves stay the same, though I'm rewording "malformed byte" to "malformed sequence". The tricky case is a character cut at a block boundary. The reader reports it as truncated only when the bytes it has are continuation bytes, so the tail waits for the next block. Tests should pin down this split handling, surrogates, F5 lead bytes and the undefined slots 0x81/0x8D/0x8F/0x90/0x9D.